The deal file keeps FRA and IRS deals on two parallel paths. There are fraDeals/irsDeals lists, query/irsQuery, fraDealMade, a FraDeal record with a contract field, and a counter named FraDealNumber. Every market added means another copy of each. The deal file should handle deals of any kind through one path, with the kind chosen by the caller. The existing tests, including the assembly tests, should say the same things in that form.

Today the deal file has a separate accessor per market. Tests read exchange.deals().fraDeals() or irsDeals(), query through query or irsQuery, and make deals through fraDealMade with a FraDeal whose contract names the instrument. I am folding this into one deal-kind abstraction. The file is built with the kinds it carries, and in the assembly that is the FRA and IRS kinds. Every call then names a kind: deals(kind), query(kind, …), dealMade(kind, …). The record becomes a general Deal with a key, and instrument() reads it. A parameter is better than keeping the per-market methods as thin wrappers, because wrappers would bring the duplication back with each new market. The deal number counter becomes a shared DealNumber, and the journal test expectations change to match that name.

This assembly test file only reads deals. It needs the FRA desk and IRS desk headers, probably because the kind constants such as kFraDeals live there. Its two checks keep their meaning. The sample market's day starts with FRA deals, and a test's own empty market starts with none. Both should hold exactly as before, which shows the sample loading still reaches the FRA kind once the kind is a parameter. The journal lines for fra-deals and irs-deals should also stay apart, so that each kind still persists on its own.